Safe replacement of a file's content is only tested within a single process today. Two real-world cases have no coverage. The first is a writer process killed partway through a replacement, after its new file is written but before it lands. That must not leave a stray file beside the target for good; the next writer should clear it away. The second is another program, such as the updater, that holds the target and appends its last rows while a commit is waiting for it. The commit must fail with a clear reason and never overwrite those rows.

The tests around `FileReplacement` and `ReplaceFileContent` all run inside one process. They check things like device names being refused and nothing being left in the folder afterwards. None of them has a writer die without cleaning up. None of them has the target written by someone else during the commit's wait. Both happen in practice: a program can be killed, and the updater keeps its log open and appends to it. I want both pinned down.

A killed writer cannot be faked with a thread. So I run this same test program again, restricted by `--gtest_filter` to one disabled case and enabled with `--gtest_also_run_disabled_tests`. I pass it the target path and an event name through environment variables. I set those variables just before `CreateProcessA` and clear them right after. The child begins a replacement, writes 200000 bytes, closes its new file, signals a named event and then waits. The event name carries the parent's process id so that concurrent runs don't collide. The parent waits on both the event and the child's handle. If the child fails an assertion and exits instead, the wait returns the second object and the test fails quickly rather than hanging. The child's output goes to `NUL` through an inheritable handle, so its report does not mix with the parent's. A small RAII wrapper kills any child still running when it goes out of scope, which keeps a failed assertion from leaving an orphan process.

After each kill, the target must still read the old content. Exactly one extra file should be there beside it. I run two rounds, so the second writer begins while the first one's leftover still exists, and there must still be only two names afterwards. Then a plain `ReplaceFileContent` must land the new content and leave only the target. Finally, a replacement dropped after a write, without a commit, must leave nothing behind either. That covers the ordinary abandon path next to the killed one.

The second test opens the target for `FILE_APPEND_DATA` with full sharing, standing in for the updater. It begins a replacement and calls `ExpectTarget(FileStampOf(target))` so that the new content counts as made from the current file. It then commits while a thread appends two rows 40 ms apart and closes its handle. The append starts after a chosen delay: 0, 100, 300, 600, 1000, 1400 or 1800 ms. These delays are moments to test against, not waits for anything. They should straddle the commit's retry window. Every case must return false with `kErrorTargetChanged`, keep all three rows in the target, and leave no extra file.

A last commit, with nothing changed since its stamp was taken, must then succeed. Without that check, a commit that always fails would pass the test.

The likely pitfalls are in the test itself. A `Kill` on a child that never started would pass a null handle, so I assert `Started` first. `WaitExit` returns `STILL_ACTIVE` as its "did not end in time" value. The writer's handle has to be closed from the thread so that the commit's wait can actually end. `std::snprintf` needs `<cstdio>`. Whether the leftover is removed in `Begin` or at commit is for the implementation to decide; the test only fixes the counts at each point.